The evaluation labels that the flow code fills and shows sit in their own flow module. That module reaches straight into the table model, so any change to the model recompiles the loops. The labels should be reached through the table display's session half, like the other redraws, so the loops stop depending on the model's layout.

Today the evaluation labels hang off a separate flow header, and the flow files reach into the table model directly: `s.table.cards`, `buttonPicture`, `seatLabels`, `status`. Session holds a TableModel by value, so every file that includes the session header depends on the model's definition. I am moving Session to a held model reached through a reference, which only needs a forward declaration. The writes then go through the table layer's functions. The labels' filling goes to table/evaluation_labels. The session-facing part, which runs EvaluateRows and fills the labels and tells the window, belongs beside RedrawTable in this header. It is not a new flow header, because the other session-level redraws already live here.

So I declare EvaluateHands(s, withFit) and UpdateEvaluationLabels(s) here. I keep their names so callers only swap an include. I also update the header comment to mention table/evaluation_labels. Every file that included the old flow header, tests included, has to include this one instead. A test should check that EvaluateHands fills the labels and shows only the seats whose hands the user sees.